The FLAC picture block loader, the ID3 frame reader and the FLAC block parser each decode little- and big-endian fields by hand with their own byte shifts and bounds checks. Those copies are easy to get wrong and hard to check against each other. The work should move onto one shared bounds-checked reader and the common byte-order helpers. A picture record that runs past the end of its block must still be rejected, and the loader must read exactly what it reads today.

Today TFlacPictureTag::LoadPictures takes a TStream. It reads a two-byte count, then an eight-byte head per record, and assembles the 16-bit description length with shifts, taking the 32-bit data length with GetLE32. It checks the two lengths against stream.Remaining(), then copies the description and the data into temporary buffers. The same shift-and-check code appears again in the FLAC block parser, with GetBE24, the hand-built syncsafe size and the sample count, and in the ID3 TFrameCursor.

I want the loader to take a ByteReader over the records. Each field will be read with ReadU8, ReadLE32 or ReadLE16, and the description and data with ReadText and ReadSpan. Any failed read then means the record passes the end of its block, and I can drop the hand-written size check. Because the data is read as a span, I can pass that pointer straight to DecodePictureBitmap and SetData without copying it first.

Callers have to build the reader over the APPLICATION body after the 12-byte header. I still need to review how each caller sizes it, so that it holds nothing beyond the block.

Tests should cover four cases: a record with zero lengths, a description that ends exactly at the block end, a data length one byte too long (which must return false), and a write/read round trip through SaveToStream.